An error report that names a file whose path has characters outside Latin-1, such as a Cyrillic folder, shows garbled text, because every message's bytes are read as Latin-1. Paths in any script should show as they are, and messages quoting the editor's byte texts should look the same as today.

Right now ShowErrorReport takes only the message. It hands ApplicationTitle() and ErrorReportText(message) to the display, and the default display turns both into QStrings with ToQt. ToQt probably reads one character per byte, which fits the editor's Latin-1 texts. A path that the file system gives back decoded is UTF-8, though, so its multibyte characters come out as several wrong characters. I can't simply make ToQt read UTF-8, because a Latin-1 byte such as \xe9 in a quoted line would stop showing as é. So the message has to say how its bytes are read. I'll include toolkit/exceptions.h and give ShowErrorReport a MessageEncoding parameter that defaults to Latin1, so existing callers stay unchanged.

I'll also fix the display contract to UTF-8. ShowErrorReport converts Latin-1 text, and the title, through ToQt to UTF-8, and passes UTF-8 text through untouched. ShowMessageBox then decodes with fromUtf8. The top-level catch passes e.encoding(), and the throw sites that name files still need a look to make sure they mark themselves Utf8. Tests should pin two things: a Latin-1 é shows as "café", and a Cyrillic path reaches the display intact, with the full stop added in both.